The `qelorder allocate` and `qelorder backend-status` commands report only how many log entries a pass wrote, plus the orders in fulfilment. They do not say what the pass actually did. An operator or a script cannot tell from the output whether the allocation pass allocated any lines or whether the status pass billed any. The only way to find out is to dig through the log. Each command should end with a one-line summary of what the pass moved (lines allocated, or lines billed) and how many errors it logged. This matches the summary lines the cycle and confirm commands now print.

Today `runPass` takes a log position, runs the pass under the lease and prints "done: N log entries written". It then lists the orders in fulfilment and sets the result to 1 when `errorLinesSince(before)` is non-empty. The only facts it reports are about the log. Nothing says how the shop's data changed, and the error count is used only for the exit code and never printed. The cycle and confirm commands now snapshot shop counts with `countShop()` before and after their work and report the difference. The backend passes should do the same.

I'll take the `ShopCounts` snapshot inside the lease, right before `pass()`, and take the difference right after it. That way the counts cover only what this pass changed, not whatever stood in the shop before. The two commands care about different fields: allocate wants `allocated`, and backend-status wants `billed`. So I'll give `runPass` a summary callback that turns the moved counts into text. The alternative is passing a field name or a flag into `runPass`. The callback keeps `runPass` generic and leaves the wording with each command. A small `linesText` helper handles singular and plural, and the error count gets the same treatment. The summary line is prefixed with the command name, "allocate: …" or "backend-status: …", mirroring "cycle: …" and "confirm: …". I'll compute the errors once as a size and reuse it for the exit code, so the printed count and the result can't disagree.

Edge cases: a count of exactly 1 must read "1 line" and "1 error", while 0 and everything else take the plural. A pass that moves nothing should still print "0 lines allocated, 0 errors". The exit code stays 1 exactly when errors exceed zero, as before. A test should seed a shop with allocatable lines and check the allocate summary count against the lines that actually changed. It should also check that backend-status reports billed lines, and that one logged error gives "1 error" and exit code 1.